The route block's redraw slots (0, 8 and 12) are written down twice. RouteBlockSlotsPassed keeps them in a local mask, and IsRouteSlotTick spells them out as separate RedrawSlotPassed calls. If one copy changes without the other, the two checks disagree about when the route block runs. I want one definition that both use.

Today the set of redraw slots the route block runs at is known in two places. RouteBlockSlotsPassed holds it in a local constexpr bitmask, kBlockSlots, made of bits 0, 8 and 12. IsRouteSlotTick tests RedrawSlotPassed(0), (8) and (12) one by one, then Tick36SlotPassed(0) and the no-active-waypoint case. The header comment also lists the slot numbers by hand. Nothing forces these to agree, so editing one set silently breaks the pairing between the route step and the per-tick slot mask.

I'll move the mask into the header as an inline constexpr uint32_t, kRouteBlockSlots. RouteBlockSlotsPassed will then refer to it in place of its local. IsRouteSlotTick will test RedrawSlotsPassed() against the mask. This should be the same test as the three calls, assuming RedrawSlotsPassed returns the bitmask that RedrawSlotPassed reads bit by bit. That needs a quick look to confirm. The 36-tick wrap and the kNoActiveWpt case stay as they are, and the header comment will point at the constant rather than repeat the numbers. The existing frame-rate tests should pass unchanged; the test file only changes formatting.